The test helper program cannot yet imitate an agent that runs a tool, prints its answer and exits while a grandchild it started still holds both of its output streams open. Tests need that case so they can check that a caller still reads the full answer and does not hang waiting for the pipes to close.

The helper's main picks a behaviour by mode name and returns 64 when the name is unknown. One existing mode already ends through std::_Exit(0) and so skips the destructor that would end its grandchild, leaving the test to clean up. No mode yet writes a sizeable known payload to standard output while a long-lived grandchild inherits both standard output and standard error. That combination is the hard one: the parent exits, but the pipes stay open because the grandchild holds them, so a reader that waits for end of file blocks.

I will add an "answer-and-leave" mode. It starts current_exe with "sleep 300" and both streams set to inherit, and returns 2 if the start fails. It reports the grandchild's pid on standard error so the test can kill it. It then writes BYTES of pattern(i), read from arg(2), to standard out and calls _Exit. Building the whole payload first and emitting it with one put keeps the output predictable. A test should pin down that all BYTES arrive intact and that the caller returns, then kill the grandchild using the reported pid.